Every single-interface COM object in the codebase writes its own IUnknown by hand. The class factory for CWebObj and the empty connection-point enumerator each repeat the same QueryInterface, AddRef and Release code, their own refcount, and their own module lock holder. Each creation site also repeats the step that hands a new object out as an interface pointer. These copies can drift apart. The enumerator and the factory already hand out their objects in different ways. I want one shared implementation of this behaviour, so each object carries only its interface methods and every caller publishes a new object the same way.

CWebObjFactory derives straight from IClassFactory. QueryInterface answers IID_IUnknown and IID_IClassFactory, returns E_POINTER for a null out pointer, and clears the out pointer before returning E_NOINTERFACE. AddRef and Release go through a RefCount member. When the count reaches zero, Release deletes the object through a unique_ptr. A ModuleLockHolder member keeps moduleLock() held while the factory lives. DllGetClassObject makes the factory with make_unique, calls AddRef, runs QueryInterface with the caller's iid, then releases ownership and calls Release. If the iid is refused, the count drops back to zero and the factory is freed. EmptyConnectionPointEnumerator repeats nearly all of this. Its creation site skips the AddRef/Release bracket and simply calls release() followed by QueryInterface. That only works because it always asks for an interface it supports.

I plan a class template, SingleInterfaceObject, parameterised on the interface and its IID. It takes the ModuleLock in its constructor and owns the refcount and lock holder. A static Publish takes the unique_ptr, the iid and the out pointer and does the bracketed handoff once. Both classes then reduce to their real methods. The enumerator keeps its own module_ reference because it still needs the module for its own methods. Plain inheritance fits better than a macro or a free helper, because the refcount and lock have to live inside the object and Release has to delete the most-derived type.

Tests should check several things. A query for IUnknown and a query for the interface both return the same pointer and raise the count. An unknown iid gives E_NOINTERFACE with a null out pointer. A null out pointer gives E_POINTER. When DllGetClassObject is called with an unsupported iid, no factory is left alive, so DllCanUnloadNow should then report that the module can unload. The last Release should free the object and drop the module lock.